The feature point detection filter for burst alignment holds its settings (the FAST threshold, how many points to keep, the Harris factor), but nothing outside it can actually use it. Callers cannot detect corners in a frame or region, get a corner-response map, pick local maxima, keep the strongest points, carry points from a coarser pyramid level to a finer one, or dump detected points for debugging. The multi-exposure HDR alignment stage needs all of these to find matching features and estimate frame-to-reference homographies. Without them, bracketed shots with camera shake cannot be aligned.

Today the class derives from CFilter and holds plain parameters: nFastThre, nRetainBestNum and m_fHarrisK, which is derived from nHarris_K. There is also a CFeaturePointDetectionOpt subclass. The header has no point record and no entry points for detection. The alignment flow therefore has nothing to call when it needs corners. That flow probably includes the new AlignImages in the HDR process flow, the dump helper that writes "%d [%d %d]" per point, and the end-to-end burst tests.

I start with a shared point type, because detection, carrying across levels and matching all pass the same data. I make it a flat 16-byte struct of x, y, a float score and an int32 tag, with a static_assert on its size. Then arrays of it can be handed between stages and written out without any conversion. I put it at namespace scope rather than inside the class, since the dump header and the flow include it directly. For this the header needs cstdint and the BasicImageArray header.

I split the pure kernels out as free functions: the FAST score on a 16-pixel ring, the generalised score for rings of 8, 12 or 16 with arcs of ringSize / 2 + 1, the ring-offset table, and the strict 7x7 maximum test. They depend on no filter state, and I want to test them alone. The offset table repeats its first ringSize / 2 + 1 entries at the end, so an arc can be scanned without wrap-around. That means the caller must supply ringSize * 3 / 2 + 1 slots, and any other ring size returns false. Everything that needs the parameters stays a member. That covers region detection, the response maps, maxima selection, RetainBest, the Harris-based up-scaling and the pre-tests. I keep these on the existing filter and do not add a new detector class, because the settings already live there and the Opt subclass inherits them. The simple-FAST path and the shared post-processing become private helpers, so both detection paths end the same way.

The edge cases decide the contracts. Output is bounded by a capacity, and when a ring detector has more hits it keeps the first ones in raster order. An empty region or a failed allocation returns false and leaves the count untouched. Rectangles are clamped to the image. Windows need three readable pixels on every side, both for the Harris 5x5 response and for the quadrant pre-test. The 7x7 maximum must be above 0 and strictly above all 48 neighbours, so plateaus give no points. Selected maxima are sorted by ascending (score, index), which keeps the order deterministic. RetainBest keeps the n best points plus any records after them that tie with the n-th. This avoids cutting through a group of equal scores in an arbitrary way.

To carry points down the pyramid, I double each point and then move it to the strongest Harris response among the 5x5 positions around it. A levels variant walks from the level below the top down to level 0. The debug dump draws a coloured cross per point, either on the whole image or on a clamped rectangle. The implementation file needs all these bodies, and the alignment flow and the dump helper still need a look so they match these signatures.

Tests should pin the FAST score against a brute-force arc search, including the -1 case when no arc qualifies even at threshold 0. They should check the offset-table layout and the rejection of a bad ring size, and strictness of the 7x7 test on ties. Other cases are RetainBest tie handling, truncation at capacity in raster order, and up-scaling landing on the local Harris peak. The burst tests then check reprojection error end to end.